QorLog installs a program, a menu entry, icons and a D-Bus interface description, and nothing else. Software centres have nothing to list it by, and `man qorlog` finds nothing. The menu entry's file name is plain `qorlog`, and the running window does not name it. Under Wayland the desktop therefore cannot tie the window to its entry and icon.

The install should also provide an AppStream description and a compressed manual page. The menu entry should be named by a single application id that everything agrees on. The description must point at that entry and report the same version that `--version` prints.

The install tests spell the menu entry's path as "share/applications/qorlog.desktop" in three places: the desktopEntry helper, the installsFile data rows, and the desktop-file-validate check. The file name is about to become the application id, and main will pass that id to setDesktopFileName. So the id should live in one place: a compile-time QORLOG_DESKTOP_ID string macro, which the tests join to "share/applications/" and ".desktop" by plain literal concatenation. If it is hard-coded again in the tests, the id can drift between the build, the program and the checks. The build files still need a look to confirm the macro is defined for the test target as a string literal, next to QORLOG_VERSION and QORLOG_SOURCE_DIR.

Two new files must appear after install: share/metainfo/<id>.metainfo.xml and share/man/man1/qorlog.1.gz. Both go into the installsFile data with icon size 0, since neither is a PNG. The manual page keeps the program's name rather than the id, because it is looked up by command name.

The description must also be well-formed XML with a "component" root, so it joins the installedDescriptionsParse rows. Unlike the D-Bus interface, it has no fixed source file to compare byte for byte. It will probably be generated at configure time to carry the version, so the row passes an empty source. The installedDescriptionsParse body still needs a look to make sure an empty source skips the comparison with the original rather than trying to open an empty path.

Being well-formed is not enough. Software centres join the description to the menu entry by file name and show its release as the version. So I want a dedicated check that reads the installed file with QXmlStreamReader and pins three things. The launchable must equal the id plus ".desktop". That launchable must exist under share/applications. The first release's version attribute must equal QORLOG_VERSION. Only the first release is taken, because AppStream lists the newest release first and older entries must not overwrite it.

There are some edge cases in that reader loop. An "id" element nested elsewhere would overwrite the top-level id, since the loop keeps the last one it sees. That is acceptable while the description carries a single id, but it is worth remembering. A parse error must fail with the reader's message, and a missing file must fail at open. The check is guarded by m_installed like the others, so that a failed install reports its output instead of a cascade of open errors.

The validator call only changes its path. It is rewrapped because the longer literal no longer fits on one line. Outside this test, the build has to install the new files under those names. The desktop entry itself must be renamed to the id, and main sets the desktop file name to the same macro. Whatever that is, it must match the id inside the description, and this check is what holds them together.